The truncation check after converting a queued source only compares against a declared length for Ogg Vorbis files. Ogg Opus sources get only the weaker read-error check, so a cut-short Opus conversion can slip through unnoticed. Opus sources should be checked against their declared length too.

Right now CheckResult tests source.vorbis. Without it, the function falls back to sourceReadError and reports reasons::readCut only if FFmpeg hit a read error it mistook for the end. With it, the function sums each link's frames and slack, scaled to wav.sampleRate, into expected and slack. The source side now also records an Opus length in SourceLook::opus, which is at 48 kHz and in the same VorbisLength shape. It also has a declared() accessor that returns vorbis if present and opus otherwise. So the simplest route is to read declared() here and leave the arithmetic as it is. Each link carries its own rate, so an Opus link at 48000 scales correctly.

I hold declared() by reference, since it returns a reference to a member of source, which lives for the whole call. A test should check that an Opus source whose output is short by more than slack is flagged, that a complete one passes, and that Vorbis behaviour is unchanged.